The font grid converts every value to UTF-16, and checks every cell for characters outside the code page, by converting it whole. With many rows or very long values (tens of kilobytes), drawing cells and computing their marks gets slow. Show and check cells without converting more of each value than needed.

Today the header offers only AnsiToUnicode and UnicodeToAnsi for converting. A grid cell that shows the start of a 70000-byte value still converts every byte. A mark asks whether the text survives the trip back, and CellMark does that by converting to the code page and back to UTF-16. I want two helpers. The first gives at least the first `length` characters, or the whole conversion when it is shorter. The second answers whether the ANSI bytes round-trip. Outside Windows, and in single-byte code pages, one byte is one character, so a substring is enough. Round trips are then always true outside Windows, or answered from a 256-entry table of bytes built once.

Multibyte code pages are the hard case. I take (length + 2) × MaxCharSize bytes, so a character cut at the end cannot reach into the first length + 1 code units. I keep length + 1 units so that a surrogate pair is not split. When length is at least size / max, I convert everything. The rest of the grid code then reads through the new source and uses these helpers. The test must check that each prefix is a prefix of the whole conversion and is long enough. It should cover the empty string, all 256 bytes, a 70000-byte string and lengths from 0 up to the whole size. It should also check that the round-trip answer matches a full round trip.